JSON that goes into our logs has two problems. If a string or a member name holds invalid UTF-8, the writer stops with an error, and the log fallback then writes the bytes as they are, so the log line is no longer valid UTF-8. Also, a very large value is always written in full, even when only the first part of it will be kept. The writer should be able to replace each ill-formed UTF-8 part with one U+FFFD, counted the way strict decoders count them. It should also be able to write only a bounded prefix of its usual output, and say whether that prefix is complete.

Today the writer rejects bad UTF-8. The existing test InvalidUtf8EndsTheWrite shows that a malformed sequence ends the write. The log helper json_for_log catches utf8_exception and writes the value again with raw_utf8. That probably passes the bad octets straight through, and it always produces the whole value. So a single bad byte costs two writes and leaves invalid text in the log, and a huge value is written out in full only to be trimmed afterwards. The log code is being rebuilt so that it appends up to kLogValueLimit and marks a cut with kLogCut, and that needs both features from the writer.

For the replacement I count the way Python's errors="replace" and the WHATWG decoder do: one U+FFFD for each maximal subpart. A maximal subpart is the longest start of a well-formed sequence that is actually present, or else the single bad octet. The new next_utf8_sequence in the UTF-8 header does that classification without throwing. It checks the second octet against a range that depends on the lead octet, which excludes overlong forms, surrogates and values above U+10FFFF. I could have used one replacement per bad byte, or simply dropped bad bytes, but then our logs would read differently from what other tools show for the same input. The test therefore fixes the exact counts. A lone \xFF or a cut-short \xC3 gives one replacement, and so do the truncated starts of three- and four-octet forms. \x80\xBF gives two, because neither byte can start a sequence. \xC0\xAF also gives two, because \xC0 is not a valid lead. \xE0\x80\x80, the surrogate \xED\xA0\x80 and \xF4\x90\x80\x80 give one per octet, because their second octet falls outside the allowed range. \xF5\x80 gives two.

There are some edge cases. In \xC3( the ASCII character that cuts the sequence short must survive after the replacement and must not be swallowed. Valid text must pass through unchanged even when it sits right next to a replacement, so I mix one-, two-, three- and four-octet characters around a \xFF. Without raw_utf8, valid characters still come out as escapes, including the surrogate pair \uDBFF\uDFFF for U+10FFFF, and replacements come out as \uFFFD. I test both modes in a member name and in a string inside an array, because names and values go through the same string writer. In the Generator, raw_utf8 combined with replacement has to use the escaped plain table, so that every octet from 0x80 up stops a plain run and gets checked.

For the prefix, the Generator takes a limit and throws an internal Limit_reached once the output reaches it. This avoids passing a flag back through every level of the recursion. output_string trims each string to the room that is left, since every input byte produces at least one output byte.

The prefix test pins down the contract. It uses limits of 0, 1, 50 and 101, one less than the full size, the full size, and ten more. The result is complete exactly when the limit is at least the size of the whole output. The prefix matches the start of the full output. It is never longer than the limit, and it is at most one byte shorter than the smaller of the limit and the full size. It must also pass assert_utf8, so a two-octet é is never split, and at most one byte is lost there. Escapes such as \u0001 may be cut in the middle, because the result is only for display and is still valid UTF-8.

I cover a large array of objects, a long run of accents, an accented member name over an array, and 300 control characters. Each runs with raw_utf8 and with no options, because the two modes put their cut points in different places.